The control server handles one connection at a time and reads each request only when it gets to it. So a client that connects and then stalls holds up every other client until its per-connection time limit runs out. Requests should instead be taken in as their bytes arrive, so that a slow or silent client delays nobody. A request goes to the handler only once it has fully arrived, the client has closed its side, or its time is up. Header lines the parser would misread, and conflicting Content-Length values, should be noticed before routing.

Today this header declares the interned names the handler uses, the Server state slots (log function, own name, server, and the listening socket's family, type and proto), a failure() builder that takes a C string, and utf8(). Reading a request is blocking and bounded by a deadline per connection. The handler works out the Content-Length on its own: declared_length and the kTooLarge sentinel sit in handler.cpp's anonymous namespace. That works while the handler is the only reader. It stops working once a serving loop buffers whole requests ahead of time, because the loop has to know how many body bytes a POST still owes, under the same rules.

So I move the parsing core out as length_value(text, cap) and declare it here next to kTooLarge. It keeps the same semantics: 0 for empty, non-integer or negative values, and -1 when the value is above the cap or is a digit string too long for int(). Both the loop and the handler then agree on what counts as complete. declared_length becomes a thin wrapper over it. I keep the serving loop single-threaded, as the select-based reading suggests, rather than adding threads, so routes still run one at a time. The loop stores its findings on each accepted connection as bit flags: input ended, request whole, bad header line, and conflicting Content-Length values. It also needs names for the pending buffer, the read position and recv. A new Next slot holds the connection that get_request hands out next. The names for _headers and defects probably let the handler inspect what the header parser flagged. failure_text takes an already-built error object, for messages made at run time.

Tests should check that a stalled connection does not delay a complete request from another client. They should also cover conflicting lengths versus repeated equal ones, and over-cap and overlong digit strings giving the -1 sentinel.